This test file carries its own private helper for packing bits least-significant-first, as Vorbis does. Other tests that hand-build Vorbis packets need the same packing, so the helper should live in one shared support header and not be repeated in each test.

The file defines a local `bit_writer` class. Its `put(value, width)` appends a fresh zero byte whenever the running bit count reaches a byte boundary. It then ORs each bit of `value` into the last byte, starting from bit 0. `packet()` returns a copy of the accumulated `bytes`. The tests use it to hand-assemble things like the stereo setup header Tremor accepts. This packing is not specific to this file, and other tests probably want the same writer. Keeping private copies invites them to drift apart in subtle ways, such as bit order or partial-byte handling.

So I move the class into `support/bit_writer.h` beside the other support headers and include it here. I keep its behaviour and interface unchanged, including `put`'s chaining and `packet()` returning `bytes`, so existing call sites compile untouched. The header has to provide or include the `bytes` alias, since this file likely got it from another include. I still need to check that. If other tests have their own copies, they should switch to the header too. The setup-header tests already exercise the writer. A small direct test could also pin down LSB-first order and widths that cross byte boundaries.